TextWidth adds up per-character advances in two places. The private estimate() does it for the fit checks, and headWiderThan() repeats the same loop by hand because estimate() returns only a number. That number cannot say how many characters were summed or whether a character forced the sum to be abandoned. The two copies can drift apart. One summing routine should serve every caller, and each caller's results should stay exactly as they are today.

Today estimate() walks the text, returns stopAbove + 1 as soon as a character is not summable(), and breaks once the running sum passes stopAbove. surelyFits() works only because that sentinel lands above room. headWiderThan() needs the count of characters consumed before it can snap the proposed head past marks and low surrogates, and it needs to know when to give up and return text.size(). So it carries its own copy of the loop with width + kSlack as the bound. I will replace estimate() with sumUntil(), which returns a small Sum holding the width, the number of characters taken and a trusted flag. "Needs shaping" then becomes an explicit state, not a magic value, and both callers can use the one loop. I will write the loop in headWiderThan's form, checking width <= stopAbove before each character. That is equivalent to estimate's add-then-break: both stop right after the first character that pushes the sum past the bound.

The header declaration and its comment change with it. surelyExceeds() sits between these two callers, and I still need to check whether it calls estimate(). If it does, it needs the same treatment. Edge cases I want to keep: empty text gives a trusted zero, and a negative room still makes surelyFits false. Tests should pin these down. surelyFits must reject text containing an unsummable character even when that text is short. headWiderThan must return text.size() in the same case. Head positions, including those snapped past combining marks, must stay unchanged.